When a text table's file holds only a header line with no line end, and another process later finishes that line and appends records, refreshing the open table gives wrong results. The refresh should see the completed header and the new rows the same way a fresh open of the file would, so readers are never left with a truncated or misread header.

Right now Refresh tries the cheap path whenever nothing is pending locally, there is no EOF mark, the device and inode match, and the file has not shrunk. In that case ExtendPicture only reads the bytes past the old size. The picture already records whether the last record lacks a line end, through lastTorn, but nothing records this for the header. With "A,B" and no newline, the header is taken as two fields, and headerLength counts only those bytes. When ",C\n1,2,3\n" is appended, the extension probably reads ",C" as a record, or at least does not treat it as part of the header. The real header is "A,B,C", and it is never read again.

My plan is to note, in ReadRecords, whether the header record ended (headerTorn = !ended) and to refuse extension in Refresh when it did not. That drops to the full reread, which sees the whole header. I prefer this over teaching ExtendPicture to splice header bytes, because a header that grows can change the field list, and only a full reread handles that. A test should write "A,B", open the table, append ",C\n1,2,3\n", refresh, and expect the single record "4:1|4:2|". The expectation shows only two cells, which matches the existing rule that the fields stay as opened.